Every form that owns a language controller sets it up with the same six-step sequence: construct it, name it, set its section and masks, read the resource, then mark it loaded. This duplication is easy to get wrong, for example by omitting a step or reordering it. Each form should instead get a fully loaded controller in a single call, with identical behaviour.

Right now TUITransPropsDialog::CreateLangController, like the open-files dialog, the differences dialog and the main form, builds a TZrLanguageController with bLoading true. It then calls setObjectName, SetSectionName and SetIgnoreList (the main form also calls SetStoreList), and finishes with ReadLangDataResource and Loaded. The order matters: the data has to be read from the section's resource before Loaded applies the current language. Any form that skips or reorders one of these steps would quietly show untranslated captions. I am putting the sequence into a static factory on the controller itself, because it already owns these setters.

The store list defaults to empty, so the dialogs that never set one still pass only their ignore masks. For those dialogs, calling SetStoreList with an empty list probably matches never calling it, but I should check that setter. The OnLanguageChanged connection stays at each call site. A test should pin down that a controller made this way has the given object name, section, and masks, and that it reports itself as loaded.